When the reserve's archive has a "size" entry that no later save could copy, because its bytes run past the end of the file or its local header is missing, the program is not yet checked to handle it the way other damage to the reserve is handled. The wanted behaviour is that the user is told once, in a single message box, that the entry "size" of the reserve's archive is damaged. The damaged archive is set aside unchanged and the wizard still starts. The reserved file stays in place, and a fresh archive keeps the same list and a size taken from the files.

The reserve already copes with a "size" entry whose content is wrong: a unit test nearby expects the size to be recomputed from the files. That case only covers bad content in an entry that is otherwise well formed. A "size" record whose compressed size claims 1000 bytes more than exist, or whose local header signature is gone, is a different kind of fault. Reading only the central directory may look fine, but a rewrite copies untouched entries whole, so any later save would probably fail. To handle this, the reserve's loading has to check, against the raw bytes, that each entry lies wholly inside the archive. The checking side is being added next to the zip reading code as a whole-copy check. When the check fails, loading should treat the archive as unreadable, set it aside and rebuild it from the list.

I could instead catch the failure at save time. But then the user would meet the error in the middle of a later run, after files had already been hidden. By then the damaged archive would also have been overwritten or left half-replaced. Deciding at load time keeps the damaged bytes intact for inspection and gives a single notice.

The unit test in the reserve tests pins the library behaviour. Here I want the end-to-end path through the real program. The program should start and show its first page with Exit available. It should exit with code 0. Its log should record the message box about the reserve's list and the damaged-size text.

I build the archive with the raw zip helpers from the wizard test utilities: a stored "data" entry holding one line and a stored "size" entry saying "1000". The line maps a hidden 32-character digest file of 3000 bytes in a lib folder to song.mp3. The end record's central-directory offset is the 4 bytes at the end minus 6. The "size" record follows the "data" record at 46 plus 4 for the name. I damage it in one of two ways. For a cut entry, I raise the compressed size at offset 20 by 1000. For a missing local header, I overwrite the first byte at the local offset stored at 42 with 'X'.

Both cases run in one loop with a scoped trace. Before each run I clear leftover .unreadable files, the journal and tmp.log, so that counts and log searches stay exact.

After exit, the test should pin exactly one .unreadable file, and its bytes must equal the damaged archive. The hidden file must still exist. The new archive's "data" entry must equal the original list, and its "size" entry must read "3000", which is the size of the reserved file rather than the stale 1000. That last check shows the size really came from the files. The test needs the zip strings header for LoadStringFromZip and the reserve zip test header for the raw builders.